On the Database page of the editor's main window, the item-table buttons BitBtn6 through BitBtn9 and the "Delete all entries" button do nothing when clicked. Only the DBCheck checkbox reacts. Users need these buttons to work so they can manage a project's item table from that page.

In createDatabasePage, the buttons are built with MakeButton and placed on the page. SpeedButton11 is made flat. The only handler hooked up is DBCheck->OnClick to DBCheckClick. Nothing else is attached, so clicks on the other buttons go nowhere. The fix is to assign an OnClick lambda to each button that forwards to its handler on TForm1, following the pattern DBCheck already uses. That means BitBtn6Click, BitBtn7Click, BitBtn8Click and SpeedButton11Click. BitBtn9 reuses SpeedButton10Click, probably because both are meant to trigger the same action. I should confirm that pairing and check that each handler exists and does real work.

The separate TData and TPic stub windows are being dropped elsewhere, so the item-table behaviour probably lives behind these handlers now. Tests should click each button and check the effect. The test fixture now queues answers for the table window's own file dialog and installs a simulated media system, so a test can choose or cancel a file. Cancelling, with an empty name, should leave the table unchanged. Table files named in capitals should keep capital memo and index extensions.